Every form in the game repeats the same plumbing. It declares a nested Design type, emplaces it into an optional member built from ControlsForDesign(), and derives straight from Form. So each new screen copies that setup by hand, and a mistake in one copy is easy to miss. I want the design-building pattern centralised so that each form only describes its controls and wires its handlers. Layouts and behaviour must not change.

Today FrmNet defines its control layout in a nested FrmNet::Design constructor. That constructor takes the ControlList and builds Label1, Command1, Command2, Notice, Timer1 and the rest. It also fills Combo1 with the net ball speeds and sets Text1.MaxLength. FrmNet::CreateControls then does design_.emplace(ControlsForDesign()) itself. Every other form does the same: FrmMenu, FrmConfigSp, FrmConfigMP, FrmConfig, frmBMenu, FrmRallix, frmWait. That storage-and-construction dance is duplicated per form.

I'm moving the layout into a standalone class per form, FrmNetDesign. The form then derives from a DesignedForm base that owns the design storage and exposes BuildDesign(), which returns the built Design&. I chose a base parameterised on the design type over a macro or helper function because it keeps design_ out of every form. The Design alias should probably stay as a member, so the CreateControls bodies still read Design& d and only the construction line changes. Because the design struct is no longer nested, unqualified kPollMs and kAddressMaxLength no longer resolve in its constructor. They need to become FrmNet::kPollMs and FrmNet::kAddressMaxLength, and the same goes for FrmRallix::kSplashMs and FrmMenu::kBlinkMs elsewhere. Those constants must stay accessible from outside the form class, which I still need to check in the headers. FontSpec is also being renamed to FontChoice across the form files, so their font constants and LabelDesign arguments change with it.

Tests should pin down the visible result. Each form's controls should exist with the same names and Twips rectangles as before. FrmNet's Combo1 should list every speed from kSlowestBallSpeed to kFastestBallSpeed. Text1's max length and Timer1's interval should match the form constants. Calling BuildDesign() twice should behave the same as the old emplace did.